When writing to the terminal fails, the failure is silently dropped. A failed or zero-byte write just stops, and nothing reports it. Output should notice when bytes could not be written and keep the system's reason. That way a broken pipe or full disk can be seen and acted on, not ignored.

Today writeAll in the terminal console loops on ::write and retries on EINTR. On any other error, or on a zero return, it simply returns. TerminalConsole::emit is void, so the loss is invisible to Output::flush and writeSlow, which call emit and move on. The fix starts at the contract: emit returns bool, with errno telling why when it is false. Output can then record the first failure and drop later bytes, so the writer does not keep hammering a dead descriptor. A write returning 0 leaves errno unset, so I set it to EIO myself rather than report a meaningless value. Output should also fall back to EIO if errno is still 0.

The virtual signature changes in the base class, so every override has to change with it. That means the script console (returning the stream state), the trace output, and the test and fuzz consoles, which just return true. The UTF-8 path in emit must return the result of writeAll on the converted string too. A test should check that a failing emit sets writeFailed and the errno, and that later flushes emit nothing.